Several control types (plain and clickable text labels, image and animated buttons, check boxes, panels) each carry their own copy of the same creation steps and nearly the same mouse-release handling. The copies have started to drift in small ways, and any fix has to be made in many places at once. I want these controls to share one implementation of creation and of mouse-up routing, with each type adding only what is really its own. Every control must keep its current visible behaviour: its sizing, hover and pressed states, repaints, cursor changes, events and modal results.

In this file, `TextLabel::Create` optionally auto-measures and then does the usual finishing steps inline. It ensures the vertex buffer, failing with `kStatusFail` if that fails. It then sets `geometryDirty` and `contentDirty` and creates the children. Mouse-up goes through `LabelMouseUp`, which both `TextLabel` and `ClickableLabel` call with a `clickable` flag. That function does several things. If some control is pressed, it forwards to the children. If a child takes the event, it drops the state back to normal. On a left release over the label, it calls `HoverFromPress`, repaints when `clickable` is set and the state changed, and fires the mouse-up event. The same sequence appears almost word for word in `AnimatedButton`, and the cursor-plus-hover block also appears as `CheckBox::HoverBox`.

My plan is to move the shared mechanics into the base control. There will be a no-argument `FinishCreate`, a common `HoverFromPress`, and a single `OnMouseUp` path that does the routing. That path calls a small virtual hook: `ReleaseOver` for a left release over a control that is not pressed, and `ReleasePress` for a control that is currently pressed. The label then only supplies `ReleaseOver`, and both label `OnMouseUp` overrides go away. I am replacing the `clickable` argument with a virtual `ShowsState()` query. Threading a boolean through a base-class path would be awkward, and the question really belongs to the type. `ClickableLabel` should answer true and `TextLabel` false. The shared child-taker branch has to use the same query so that a plain label still does not repaint there. I still need to check that the base routing reproduces the old order exactly: pressed-id check, then liveness, then children, then hit test.

Creation differs in one real way. `ImageButton::Create` took its size from the image when either dimension was zero. `AnimatedButton` did so only when both were zero, `Panel` when either was zero, and `StatePanel` always. I will keep that condition at each call site and call a shared `TakeImageSize`, so the base `FinishCreate` stays free of conditions. The auto-size measurement for labels also stays before it. The old code only read the image size when the device texture existed. The shared helper has to keep that guard.

Some smaller details need care. The old label path passed `button` to `FireMouseUp`, but only inside the `button == 0` branch, so passing 0 is the same. `ImageButton::Release` and the `Panel` release share the normal-state, clear-pressed/hovered and re-send-mouse-move sequence, so that becomes `EndPress`. `Panel` still records `lastX`/`lastY` before deferring to the base class and clears `checked` afterwards.

Tests should check the following. A left release over a `ClickableLabel` whose state changes marks the content dirty, and a plain `TextLabel` does not. Both fire the mouse-up event. A child that takes the release resets the parent to normal. While another control is pressed, the release goes only to children. A pressed image button or panel that is released outside gets no click but still returns to normal. `Create` still returns `kStatusFail` when the vertex buffer cannot be made. Image-derived sizes match the old either/both/always rules.